Several test files each carry their own private copy of a helper that reads a whole file and of one that lists a folder's names in sorted order. One copy already reads the file differently from the others. The tests should share a single definition of each helper, so that they cannot drift apart further and new tests do not copy them again.

Right now the thumbnail tests, the resolve-path tests, the atomic-file tests and at least one other test file each define Slurp locally. Most build the string with istreambuf_iterator, but the atomic-file version goes through an ostringstream and rdbuf. Entries is also duplicated as a sorted directory_iterator walk. The shared test support already holds TempDir in testing_support, so I am moving Slurp and Entries into that file, next to the TempDir destructor, and declaring them in its header. That file then needs <algorithm> for std::sort and <iterator> for istreambuf_iterator. Each test file drops its copy and adds a using-declaration instead.

In the atomic-file tests, Entries takes a TempDir. I am keeping that overload and having it forward to testing_support::Entries(dir.path()), so its callers do not change. Without a using-declaration for Entries there, it calls the shared one by its full name. I am choosing the istreambuf_iterator form of Slurp. For an unreadable path it returns an empty string, which matches the header comment. The resolve-path tests no longer need their Slurp, and probably also lose their ofstream use once AddFile is in place.